The report tests carry their own copy of the supervisor test setup. They reset the slot table, install scripted dialogs and make a fresh temporary prefix by hand, and they keep a private helper that gathers message box texts. The same is repeated in the logger tests and elsewhere. Every copy has to be kept in step with the shared supervisor fixture, and any cleanup that fixture later gains is missed. The report tests should build on the common supervisor fixture and its message-text helper, and behave exactly as they do now.

Today ReportTest derives straight from the gtest base. In SetUp it calls ZUNO1::resetSlotTable and installs scripted dialogs through platform::useScriptedDialogs. It owns a TempPrefix and a dialogs pointer, and it defines messages(), which walks dialogs->messages() and collects each text. SupervisorTest already owns the prefix and the dialogs pointer and offers messageTexts(). Its body is being reduced to a call into a new testing_support::messageTexts that takes the scripted dialogs. The duplication is the whole problem: two fixtures doing the same setup, each able to drift.

I will make ReportTest inherit SupervisorTest. SetUp calls the base first, then sets DataPath and clears the save-file hook. TearDown unloads Form3 and Form13, clears the hook, and calls the base last, so the forms go before any fixture state they might touch. I drop the prefix and dialogs members, because duplicates would shadow the base's and keep the old divergence alive. I drop messages() too, and the CSV failure test switches to messageTexts(). The includes for dialogs, paths, zuno1 and testsupport give way to the supervisor fixture header, which probably brings them in. LoggerTest gets the same treatment. Its base TearDown probably now handles Form1 and the hooks, but I need to check that it does.

Behaviour must not change. The CSV test should still see exactly CsvFailedText(path) and then PdfExistsText(path). Clearing dialogs->shown between the two steps must still work through the inherited pointer. Each test should still run in its own prefix.